Across the code, ignored results are dropped with bare void casts. Some carry a trailing comment; in this file none says why the result does not matter. Every deliberately ignored result should state in place why it can be ignored, so readers and reviewers can tell intent from oversight.

In this file, three results are thrown away with a bare (void) cast and no word of explanation. Two are the read_character calls, one at the "-- MORE --" prompt in print_text_table and one at the completion screen in complete(). The third is the result of edit_field for the install path in ask_target. Each is ignored on purpose. Any key goes on at the prompt and closes the completion screen. Enter, Tab and Esc all leave target.path as edited, and the path is stripped and lowered afterward whatever the outcome. A bare cast cannot tell these apart from a forgotten check, and a comment can drift away from its cast.

Other files are moving to dos::set_aside(value, reason), so I use it here too and keep the project uniform. A local helper or a plain comment would not fit the rest of the code. For each call I write a short reason that says why the value does not matter. The behaviour stays the same, so a test only needs to pin that the prompts still pause for any key and the path is still taken as typed.